SwfFile keeps its open file as an untyped void pointer, and each body has to cast it back to its own kind. The Win32 body should read and write movies through the project's existing Win32 file wrapper instead of its own handle. Both bodies should keep the movie reader's error codes.

Today SwfFile stores a void* handle_. The host body casts it back to a FILE* through asFile on every read, seek, write and close, and the Win32 body probably does the same with a raw handle. I'd rather give SwfFile a forward-declared OpenFile struct held in a unique_ptr. Each body defines the struct with whatever it needs: a FILE* on the host, and probably a WinFile on Windows. The pointer becomes typed, no header change spreads to the other body, and closing can simply reset file_. Because OpenFile is incomplete in the header, the constructor and destructor have to be defined in the bodies, so the defaulted constructor moves there.

WinFile::size reports a 32-bit count today. Movies can exceed 4 GB, and size_ is 64-bit, so size has to combine the high word that GetFileSize stores through its second argument. The callers in the package and data-file code must switch to uint64_t, with the subtraction in checkInside widened to match. A test should pin down that close on a never-opened SwfFile still succeeds, and that seek beyond size_ still returns MovieReadBeyondEnd.